When a store into the primary location fails because the storage manager writes nothing, the store should report CS_FAILED, leave the caller's length untouched, and write no "ApplGroup ObjStore" entry even with CS_LOG_STORES enabled. Logging a failed store misleads anyone auditing which objects were stored.

With the LOG group key set to CS_LOG_STORES and logging on, the store path probably emits the "ApplGroup ObjStore" record whether or not the storage manager actually wrote the node object. It may also fill in the length out-parameter on failure. I want the log record and the length update to happen only once the store is known to have succeeded. Suppressing the record just in the logging code is not enough; the decision needs to follow the storage manager's result, so a CS_FAILED return skips both. The store-side code still needs a look to confirm where the log call sits relative to the result check.

The test sets places to SM_LOC_PRIMARY and seeds length with 99. The fake storage manager writes no node objects, so Store on "3FAA" should return CS_FAILED. The test then checks that length is still 99 and that the archive holds no entries starting with "ApplGroup ObjStore".